The float-to-integer conversion that saturates to a sample count is copy-pasted as a private helper in the tempo map reader and in several other readers and engine stages. The copies already differ: some int32 versions lack NaN handling. I want one shared conversion used everywhere, so edge cases like NaN, huge values and truncation behave the same across the program.

In the tempo map reader, the local `truncSamples` returns 0 for NaN. At or above 9.0e18 it gives `INT64_MAX`, at or below -9.0e18 it gives `INT64_MIN`, and otherwise it truncates toward zero. `buildTempoMap` uses it for each section's `length` (bars × samplesPerBeat × beatsPerBar), and `tempoPosition` uses it for its final return. The timeline reader has the same function under the same name, the preferences reader has it as `saturateToSamples`, and several int32 truncators are scattered around. The int32 versions in the mix loop and level automation skip the NaN check, so a NaN there reaches a plain `static_cast`, which is undefined. That drift is the real problem.

I'll move these into one shared audio header and call the shared sample-count function from both places in this file. I prefer this to leaving the copies and patching each one. The shared function has to keep exactly these thresholds and the NaN-to-zero rule so that tempo map positions don't shift. `<cmath>` stays because `std::trunc` is still used. Tests should check that NaN gives 0, that ±9.0e18 saturates to the int64 limits, that negatives truncate toward zero, and that the int32 variant now also maps NaN to 0.